Deleting a directory with its subdirectories ticked removes the whole tree straight away, and the tick carries over from the last use. One stray Enter can wipe a large tree that cannot be restored. Before such a delete, the user should be asked a question that names what will go and defaults to No.

In this header, MessageBox carries a kind, a title, the text and an optional detail line. Confirm always shows a plain Yes/No question, and nothing marks which button is the default. To have TDelete ask before a whole tree goes, with No as the default answer, the box needs to carry that choice. I am adding a flag to MessageBox, defaulting to false so existing aggregate initialisations keep their meaning. I am also adding a ConfirmDanger helper next to Confirm that sets the flag. Adding a parameter to Confirm would blur its callers, and a separate BoxKind would fan out into every place that switches on kind. The Qt desktop then has to honour the flag by making No its default button.

TDelete should call ConfirmDanger with the file and directory counts from the tally, and should not ask when the tree cannot be counted. ShowModal should clear DelSubdir each time the dialog opens. Tests should check the question's text and its noByDefault flag. They should also check that a No answer leaves the tree alone, that the box starts unticked on every opening, and that Escape or Enter in the field cancel without raising any box.